Tests that need their own X server start one in different ways. One spawns Xvfb directly and reaps it with waitpid. Another runs the start script but leaves the server alive if the test process dies. Each test's private server should end when the test does, and all tests should share one way of starting it.

Today the header only reads the shared server's name from GWX_XVFB_DIR/display. The small_screen helper builds its own "bash xvfb-start.sh dir size" command, runs it with system(), and reads dir/display. killedServerEndsTheRun does something else: it posix_spawns Xvfb with -displayfd and reads the display number from a pipe. I want one helper, own_server(dir, size), that runs xvfb-start.sh with our getpid() as an extra argument. The script probably uses that pid to take the server down when this process ends. The helper returns the name read from dir/display, or an empty string when system() fails. The size defaults to 1280x1024, which matches the old spawn. The helper needs cstdlib for system().

The script's argument handling for the pid, and the pid file it writes, still need checking. Once the script starts the server, the test is probably no longer its parent, so waitpid cannot be used. killedServerEndsTheRun takes the server pid from xdir/pid and takes the number from display.substr(1). After the kill, it waits until /proc/<pid>/stat is gone or shows state Z. small_screen just calls own_server. The test should still show the run ending after the server dies, and no server should be left behind.